The word search's first look at a position tells the word-position step whether the search already holds there. Today it does this through a member flag that the look sets and AtWord clears. The walk and the per-word step are coupled through hidden state, which makes the walks hard to follow and easy to break. I want the look's finding to travel openly from the look to the step, with the same results as now.

Right now PassedByLook returns a bool that only says whether the position was passed. As a side effect it also sets lookMatched_ whenever the verdict is kMatches. AtWord then uses std::exchange to read lookMatched_ and reset it to false, and the pair depend on this hand-off. A walk that calls AtWordCalled without looking first relies on the flag having been cleared by the previous step. WalkOneFile without a pattern is one such walk. The flag is assigned at every look but is true only when the verdict is kMatches, which never counts as passed or reaches the page mark check, and only AtWord clears it otherwise. It is fragile coupling through member state.

I will make the look return a three-way answer through a Looked enum: kPassed, kHolds, or kEvaluate. The caller then passes holds into AtWord and AtWordCalled as a parameter, and the member flag goes away. A second bool out-parameter would also work, but a single enum makes the three outcomes explicit at each call site. Two cases keep today's behaviour. A failing verdict stopped at a page mark when marksAhead is set gives kEvaluate, and in AtWord the page mark check still runs before holds is consulted. A walk without a looking pattern passes kEvaluate. WalkPassing, WalkOneFile and WalkLooking all need their calls updated. Tests should check that hit results and word numbers stay the same with and without a looking pattern, and across page marks.